A full disk or quota during a save must never cost a user the data packet file they already have. Today a failed write has no test pinning that saving a packet, to a plain file or into a zip archive, raises a clear write error and leaves the previous file exactly as it was, with no stray temporary file beside it. The plain-file and zip writers, and the settings writer, should all handle such failures the same way, and a test should hold them to it.

Right now TPmDataPacket::SaveToFile, WriteLinesAtomically in the settings code and TZipFile::WriteArchive each open their own QSaveFile, check the write and the commit, and throw their own error. They drift apart: the settings writer reports every failure, write or commit, as EFCreateError, while the packet writer separates creation from writing. I want one shared atomic-write routine that they all call, so a failed write or commit is reported and cleaned up the same way in every case. The zip writer then needs a small streaming writer in place of QSaveFile. Since I will no longer ask the device for pos(), WriteArchive has to count the bytes it writes itself to get each local header offset and the central directory offset. While rewriting that loop I also copy entries already in the archive byte for byte, so an encrypted entry keeps its header and descriptor.

The test needs a real shortage of space without filling a disk. I plan a test helper that runs a callable under a file size limit and returns the name of the exception it throws. The helper probably has to keep the process from being killed when it passes the limit, so that the write fails with an error instead. I first save a small packet to a plain file and to a zip, then add 200 long records. The limit is each old file's size plus 64 bytes, so the new, larger content cannot fit. The test must check that the plain save raises EWriteError, that the zip save raises EZipError, that both old files still hold their old bytes, and that the directory holds exactly two files, hidden ones included, so a leftover temporary file is caught.